A stock transmission of 20,000 positions sent in batches of 500 feels slow, and nobody can tell where each batch's time goes. The SOAP client should report, after each call, how long it spent building and logging the request, waiting on the network, and reading and logging the answer. With that split, a benchmark can set the client's time against the time spent building and marking records.

Right now `SoapClient::invoke` runs everything in a single pass. It works out the endpoint and SOAP action, writes the envelope and its `_req.xml` log, posts and awaits the answer, then writes the answer log and parses the response. Nothing is measured along the way, so a caller only sees the batch's total time. I will have the client keep the phase timings of its last call in a small struct, with writing, network and reading in milliseconds, and expose them through a const accessor. I prefer this to adding timer parameters to `invoke`, because the transmission code reaches `invoke` only indirectly through `GetTavroWSAsync` and `kind.send`, so a member that it reads afterwards is simpler.

Looking up the description belongs to network time, so that share goes in before the request is written and the post time is added to it. The struct is reset at the top of each call. If a call throws partway, the phases it never reached stay at zero.

The same run also needs building and marking times in the transmission report. A benchmark should then confirm that the three client times are non-negative and add up to roughly the time of the call.